When a settings save fails (for example because the file's place cannot be replaced), the change is dropped. Only a passing error is shown, and nothing tries the write again. The user believes the settings are stored, yet they are lost at exit. A failed save should stay pending until it is written. The same "Settings not saved" banner that appears when saves are held at startup should show the failure and offer Retry. The save should also be tried again on a timer while the failure lasts, with the next change, and at exit.

Today the message layer and the held banner respond only to `app.config_held`, which covers the case where the file could not be read at startup and every save is held back. `held_banner` takes a `ConfigSavesHeld`, and its text comes from `config_held_text`. Retry always calls `start_config_reread`. `save_app_config` hands the config straight to the writer thread. A write that fails posts `ConfigSaveFailed` and is then forgotten, so no state records that a save is still owed.

I want a failed save to leave state on the App, namely `save_failure`, with its text and a `retry_at` time, and the banner to draw from that state. So `held_banner` takes the whole App and picks its text. Held saves come first, through `config_held_text`. Otherwise it uses the failure's text. The message layer's `held` flag becomes "config_held or save_failure", which keeps the height calculation and the drawing consistent. The button has two meanings. While saves are held, Retry rereads the file as before. While a save has failed, Retry calls `retry_app_config_save`. The spinner and the "Reading..." state belong only to the reread, so `busy` must also require `config_held`. A stale `config_rereading` would otherwise disable Retry on a plain save failure. The title "Settings not saved:" fits both cases, so it stays.

Timer retries and coalescing push me to stop saving from the call site. Many controls call `save_app_config` within one frame. If each call wrote, the files would churn and the notices could race. I could debounce inside the writer, but the retry timer and the choice of notice are App state that the GUI thread owns. So `save_app_config` only records that a save is wanted, with the banner winning over the status line when both are asked for. It commits immediately only outside a frame. `update` sets `app.in_frame` at the start and clears it before calling `commit_app_config_save` once at the end. I must do this on both exits: the early-return path for the sign-in screen and the main path. Missing either one would leave saves from that screen stuck. `commit_app_config_save` also checks whether `retry_at` has passed, and if so it schedules a save, with the banner notice when no notice was already wanted, and pushes `retry_at` forward by `kSaveRetryEvery`.

Some code outside `update` calls `save_app_config` with `in_frame` false, such as startup and tests. It still commits immediately, so nothing there changes. The existing test that calls `save_app_config` and then `flush_config_saves` now also calls `commit_app_config_save` explicitly, though outside a frame the save already commits at once. Saving at exit probably needs a final commit in the shutdown path, which I still need to check. The `ConfigSaveFailed` handler has to set `save_failure`, and a successful write has to clear it. Both live in the message handling, which I will wire up next.

A few edge cases matter. If both held saves and a failure exist, the held state takes precedence in both the text and the action, since writes are not attempted at all while held. A failure that clears on its own through the timer should remove the banner without any user action.

Tests should cover these points. A save blocked by a directory in the file's place shows "Settings not saved" with Retry. Retry writes once the block is removed. The timer retries while the failure lasts. A later change is written once writes succeed again. Several changes in one frame produce one write.